When an instrument fails to load, or loads but its layout does not build, the window only shows a message box. A window that has no player yet is left as an empty panel, with no instrument menu for picking another instrument. While a load runs, the player still takes clicks and can change groups the loader may be deleting. Menus and file choosers also block the window until they close. The window should always offer a usable player with the reason for any problem shown above it, ignore instrument changes during a load, and keep menus and choosers non-blocking.

Today `instrumentLoaded` rebuilds the panel from the instrument's layout. If `getLastLayoutError` reports something, it shows the message box and then sizes the window from whatever the panel has. A failed load ends in `COSP::loadFinished`, which hides the overlay and shows "Unable to load this instrument: " with the path in the message box, and nothing else. A window opened after a failure has no player to show. The user faces an empty panel and can only dismiss the box, because the instrument menu lives in the player that never got built.

I want a fallback that always builds: the standard player. `COSP` can build it by swapping the default layout text into the instrument for as long as the panel reads it. It does this under `modelLock` with try_to_lock and skips it while the instrument is busy, so the call can fail and `showStandardPlayer` then just returns. The reason goes in a `problemLabel` strip across the top, brought to the front and hidden when the instrument's own player builds. `instrumentLoaded` and `showStandardPlayer` then share the sizing step, which moves into `playerBuilt`. A `showsPlayer` flag lets `loadFailed` keep an instrument's player that is already on screen and only fall back when there is nothing. The processor remembers the failure text in `lastLoadFailure`, so a window opened later can show the standard player with it instead of an empty panel.

The second problem is input during a load. `prepareEditorForLoad` only themes the overlay and restarts the loading timer, so the panel stays live while the loader may delete groups. I am replacing that with `loadStarted` and `loadEnded`: the panel is disabled from the request until the load is over, and the overlay still waits a second before appearing. `loadEnded` must not re-enable the panel if a newer load is pending. The constructor disables the panel when it opens while a load is pending. Anything that would reach the instrument checks `canReachInstrument`. Buttons that only start a load or show information stay allowed, and the other file lists them by id in `startsLoadOrShowsInformation`.

Third, the menus and choosers. Synchronous menus and modal choosers are awkward inside a host, so they become asynchronous, with the choice arriving later. A single `chooser` member holds the open one, and a newer chooser replaces it. `launchChooser` takes the chosen-file callback, which is why `<functional>` comes in. The destructor resets the chooser first so no callback lands on a dead window. Once the instrument menu opens asynchronously, a single click on the instrument name has to wait to see whether a second click follows. That wait is the new `instrumentMenuTimer`, which the destructor also stops.

Edge cases: a layout error shows both the message box and the label, the label reading the error title, a colon, then the text. A failure with an empty problem string builds the standard player with the label hidden. If the standard player cannot build because a load holds the model, the window simply stays as it is; the next load's end will try again.

Tests should pin down a few things. A failed load in a fresh window shows the standard player with the failure text above it. A failure after a good load keeps the existing player. A broken layout falls back with its error in the label. The panel stays disabled until the last of overlapping loads ends. Controls do nothing to the instrument while a load is pending. Opening a second chooser leaves `getOpenChooser` pointing at the newer one.